Several test files each carry their own private copy of a helper that reads a whole file's bytes. Tests should instead get this from the shared temporary-folder test header, so there is a single definition that golden-file and statistics tests alike can rely on.

Today the shared test header only provides TempDir, which makes a folder with mkdtemp, writes files into it and removes everything at the end. The averaging test defines readBytes in its anonymous namespace (an ifstream in binary mode read through istreambuf_iterator), and the new statistics test repeats the same body. As more tests compare output files against golden files, copying this keeps spreading. The natural home is beside TempDir, since every caller already includes that header to write its inputs and outputs.

I add an inline readBytes to the header so it can be included from several translation units without duplicate-symbol errors. That means the header now needs <iterator>. It keeps the current behaviour: a missing file yields an empty string rather than an error. That matters for the golden-file comparison, where an absent golden file simply counts as empty, and so as a mismatch unless the bytes are empty too. The averaging test drops its local copy, along with its <fstream> and <iterator> includes. The copy in the statistics test still needs a look, because inside mergon's anonymous namespace it would shadow the global helper.